A run that patches many large files builds a fresh zstd decompression context and fresh buffers for every file it patches. It also reads each installed base into a newly allocated block. That means new memory, and the page faults that come with it, for every file. The decoder's memory and the base buffer should be taken once and kept across a run. A patch that is refused must leave nothing behind that spoils the next one.

Today patch_apply creates a ZSTD_DCtx, sets ZSTD_d_windowLogMax, refs the base as a prefix, and allocates two kChunk vectors, then frees all of it on return. Each large file therefore pays for a window and buffers again. My plan is to make a PatchDecoder class that holds that state behind a pimpl: the context, its calls table and the in and out vectors, created the first time apply is called. I keep patch_apply as the one-shot form, with "a decoder of its own", so existing callers still work. Pooling contexts somewhere global would be the other option, but an object the caller owns matches the way a run already holds its plan. The base reader gets the same treatment: a buffer that grows only when a larger file arrives.

The risk is state carried over from one patch to the next. A decode that is refused, stopped or malformed partway can leave a session and parameters on the context. So before setting windowLogMax and refPrefix I call ZSTD_DCtx_reset with ZSTD_reset_session_and_parameters, which also means ZSTD_DCtx_reset has to be added to the list of loaded symbols. In the test, a static decoder serves every row, and a final good patch comes after all the hostile ones. It must come out whole with kNone, which pins down that earlier refusals do not leak into later decodes.